On a busy machine the simulator can be kept waiting for a processor, so its replies go out late even though the real device and its adapter would have answered in time. That makes timing tests unreliable. Users want an opt-in way to have the simulator served ahead of ordinary programs. When the system refuses, the simulator should still run and should say why.

Today main opens the sim, installs the signal handlers and serves at whatever scheduling the process inherited. The simulator has to answer within a tight window, which the new fault option describes as the 40 ms within which a reply must begin. An ordinary-priority process loses the processor under load and misses that window, and the missed deadline then looks like a fault in the program under test. The SimLine layer now offers ServeAheadOfOrdinaryPrograms. It puts the calling thread on SCHED_FIFO at the minimum priority, returns an empty string on success and strerror text on failure. The command line now carries a realTime bool.

In main I call it only when line->realTime is set, and only after sim.Open succeeds, so a failed open still exits 1 before anything else happens. It needs to run on the thread that serves, which is probably the main thread here, but that still needs a check. A refusal is the normal case without root, CAP_SYS_NICE or an RLIMIT_RTPRIO. So I print a warning to cerr that gives the reason and says replies may be delayed, and then carry on instead of failing. The lowest real-time priority is enough to get ahead of ordinary programs without starving other real-time work.